A rollback that replaces the database with its backup leaves no journal while it runs. If a rollback is cut off partway, the next start has nothing that tells it what happened. It also cannot tell the leftover apart from an interrupted update run, so it may try to treat the rollback as an update to resume. A rollback should keep a journal the way an update cycle does, and recovery should clear a cut-off rollback just as it clears a cut-off cycle. Along the way, the identical holder/database journal header and the identical installer/rehearsal settings should no longer be spelled out in several places.

Right now `TUpdater::WithJournal` builds its opening journal fields by hand. It reads the run lock's holder through `TRunLock::ReadHolder(FRunLock->Path())` and writes kind, host, user, pid and database. `TUpdateRun::BeginJournal` repeats the same four holder/database fields before adding created, unpack, installed and available. Separately, `Installer()` and `Rehearsal()` each spell out the same nine-field settings aggregate. The only differences are the rehearsal flag (false or true) and the resume state (`FResume` or `PendingResume()`). The rollback in `TRunRollback::Run` calls `ReplaceWithBackup` with no journal around it. That is the real gap.

I want the rollback to go through `WithJournal(QStringLiteral("rollback"), ...)`. That makes the journal header a third user of the same fields, so I'm pulling them into `JournalStartFields()` on `TUpdater`. `WithJournal` prepends kind to it, and `BeginJournal` appends its run-specific fields after it. Field order does not matter to recovery, which reads host, user and kind from `records.front()` by name. Keeping host, user, pid and database in the same order as before keeps the journal header as it was. I'm folding the two settings aggregates into `InstallSettings(bool rehearsal, const TResumeState&)` for the same reason: one place to add a field instead of two that can drift. Passing resume in keeps `Installer()` on `FResume` and `Rehearsal()` on `PendingResume()`, exactly as they are now.

The lock holder still has to be read while the lock is held. `JournalStartFields` dereferences `FRunLock` just as the inline code did, so it is only valid where the old code was. `WithJournal` returns early when there is no updates folder or when a run keeps its own journal. I'll need to check that the rollback path holds the run lock before it calls into `WithJournal`. On the recovery side, the leftover check in `TRunRecovery` currently compares kind to "cycle". It must instead treat any non-empty kind as a leftover to remove, since only the update run's journal has no kind. Otherwise a cut-off rollback would be ended as an interrupted update.

The three copies of the local-time formatter in the lock, recovery and rollback code collapse into `TRunLock::TimeText` while I'm there. Tests should check three things. First, an interrupted rollback journal (kind "rollback") is removed by recovery and the last run's journal is left in place. Second, the update run's journal still begins with host, user, pid and database, followed by created, unpack, installed and available. Third, the rehearsal settings still carry the rehearsal flag set and the pending resume state.